The session implementation file has grown too long to work in comfortably. It mixes the orbit and period operations (importing RV measurements, proposing and checking orbit searches, fitting the orbit, exporting elements and residuals, and the PDM period estimate) with everything else the session does. I want the orbit and period operations in a separate source file so each part can be read and changed on its own. The header should say where each group lives. Nothing the window or the command line sees may change: same results, same refusal messages, same settings written.

Today Session.cpp holds every CSession operation. After ExportResults comes a long "Orbit and period" section: CanFitOrbit, ImportMeasurements, OrbitSearchProposal, DefaultOrbitSearch, CheckOrbitSearch, FitOrbit, ElementsText, ResidualsText, ExportElements, ExportResiduals, PeriodSearchProposal and EstimatePeriod. Only that section needs orbit/PDMClass.h, for CPDM in EstimatePeriod. An anonymous namespace at the top of the file defines three helpers: WriteFailure builds the "Error!" / "Unable to write the file ... !" message, Written turns a write flag into an Outcome, and Field maps an index from 0 to 5 onto the six searchable orbital element members.

The orbit section has its own concerns: the search ranges, m_abUse, m_oPeriodRange, and the PDM scan. I am moving it whole into a new SessionOrbit.cpp. CSession stays one class with one header, and the header comment will say that the orbit and period operations are in SessionOrbit.cpp and the rest in Session.cpp. I am not splitting the class into a separate orbit object. That would change the interface the window and the command line call, and the goal is only to make the code easier to find and read.

The main difficulty is the anonymous-namespace helpers. Written and WriteFailure are needed on both sides: ExportResults and the other exports stay in Session.cpp, while ExportElements and ExportResiduals move. Copying the helpers into both files would let the write-failure wording drift apart. So I will put them in a small shared header, SessionMessages.h, under quandrel::session. Session.cpp will pull them in with using-declarations so its call sites read exactly as before. If the header defines the functions, they must be inline, or defined once in a source file, to avoid duplicate definitions when both translation units include it. I will check that. Field is used only by CheckOrbitSearch and FitOrbit, so it can probably move into an anonymous namespace in the new file instead of being shared. The PDMClass include moves with EstimatePeriod. Session.cpp may no longer need some of its other includes, such as core/NumberText.h for FormatFixed, so I need to check that each remaining include is still used.

Edge cases are about keeping behaviour exactly the same. ImportMeasurements still refuses fewer than 2 points and still writes ImportRVPath only on success. CheckOrbitSearch still requires a positive lower period, and, when the period is searched, a lower limit strictly below the upper one. It still copies lower into upper for unused elements and rejects non-positive step counts for used ones. FitOrbit still sets the step count to 1 for unused elements before ConfigureSearch. EstimatePeriod still refuses 9 or fewer measurements and ranges over 1e8 trial periods. Each refusal keeps its wording and its trailing true flag where it has one. Any Announce call with change::kSeries or change::kElements must also still compile from the new file.

Beyond the two source files, the build description has to list the new SessionOrbit.cpp, or linking will fail with missing CSession members. The new header must be reachable from both files. The header comment update goes with this move.

For tests, I want to pin the existing contract rather than add features. An unwritable path passed to ExportElements, ExportResiduals or ExportResults should give the same "Unable to write the file" message. ImportMeasurements with a one-point file should still be refused. CheckOrbitSearch should refuse a reversed period range when the period is used and accept it when it is not. EstimatePeriod should refuse 9 points, and it should still write the period range to settings after a successful scan. A plain build and link of both the window and the command-line front ends should confirm that nothing went missing.